Card formats are chosen by if/else on the enum in several places. The command line only has --strict, and the format list knows words and labels but not how to write a card. Each format in the shared table should carry its own writer. Then a new format means one entry and one writer, and the command line can offer every format by name.

Today kCardFormats pairs each CardFormat with its command-line word and its window label. The writing itself lives elsewhere. renderContactCard checks options.format == CardFormat::Strict to call renderStrictVCard, and otherwise calls renderVCard. The CLI only knows a bool strict. I want the table to be the single place that says how a format is written. So I give CardFormatInfo a pointer to a function that returns a const CardWriter&, and I forward-declare CardWriter, classicCardWriter and strictCardWriter so this header needn't include the writers. Using a function, not an object, keeps the array constexpr and sidesteps static-initialisation order, since each writer is defined in its own file in cards/.

Elsewhere, cardWriter(format) probably looks the writer up through this table. renderContactCard asks needsUid() before computing a row UUID. It adds the single-file newline only when the card lacks one. The CLI gets --format, and its usage text is built from kCardFormats. A test should pin down that both writers emit the further values identically after the named lines, that strict output is folded and carries the UID, and that a contact known only by a further e-mail address gets an FN.